When a source page is turned into HTML, file names from the page's references get linked wherever their bytes appear. That includes places inside a longer word, so "logo.gif" is linked inside "biglogo.gif" and a one-letter name like "e" is linked inside "the". Every match also becomes a link, with nothing limiting how much the page grows, so a page crowded with names can swell without bound. Links should only be made where a name stands whole, with no ASCII letter or digit right before or after it. The generated page should stay within its size bound, and the links that don't fit should be counted rather than silently dropped.

Right now collect_longest_starts walks the text backwards through the automaton and pushes m_nodes[state].longest_name for every position where some name starts. find_all then keeps the leftmost-longest matches that don't overlap. Nothing looks at the bytes around a match, so "logo.gif" matches inside "biglogo.gif". build_source_page turns every match into a link and sizes the page as the sum of their costs, with no ceiling.

For whole-name matching, the check has to happen at the start position. If I only rejected the longest name there, I would lose a shorter name at the same spot that does stand whole, as with "a.gif" versus "a.gif.bak" followed by a letter. The shorter names starting at a position lie along the failure links from the current state. So whole_name_at first rejects the position if the byte before it is a letter or digit. Otherwise it takes the longest name, tests the byte after its end, and if that byte is a letter or digit, follows the fail links past every state that reports the same name and tries the next one. A hostile page could stack many nested names, so I cap this at kWholeNameTries attempts. Missing a rare deep nesting is acceptable; a quadratic search is not. I use my own ASCII test rather than isalnum so locale doesn't matter and bytes above 127 count as separators. The naive reference in the tests uses std::isalnum, which should agree under the default C locale. Filtering afterwards in find_all would be the other option, but by then the shorter alternatives at that position are already gone.

For size, the matcher gets find_within with a Budget: a cost per name and a byte allowance. It returns the kept matches plus a left_out count. Once one match doesn't fit, every later match is counted as left out, even small ones. That keeps the result a clean prefix instead of a page with holes in arbitrary places, the same rule UniqueReferenceAppender follows. Overlap is still resolved before the budget check, so a dropped match still blocks anything that overlaps it. That keeps the set of candidates the same as without a budget. find_all becomes find_within with zero costs.

Elsewhere, source_page computes link costs per entry. It passes the bound minus the escaped text size, floored at zero, matches on name_as_written, and returns the left_out count with the page.

Tests should pin down:
- names inside words are rejected at both ends;
- punctuation and the text's ends count as boundaries;
- a shorter whole name wins over a longer name that isn't whole at the same start;
- the existing cases, reworked so their expected matches stand whole;
- with a budget, matches stop at the first one that overflows, and every later one is counted.